The `qelta vsp` usage text does not mention the global `--local ADDR` option, so users reading the help cannot find out that any vsp subcommand can be pointed at a specific local driver-host address. The help should show that option as accepted in front of `vsp` for every subcommand, so the usage matches what the command actually takes.

Right now kUsage lists each vsp form as "qelta vsp …" with only the subcommand's own options. The option for choosing the local address is global and comes before "vsp", so it belongs in every line rather than under a single subcommand. I'm adding "[--local ADDR]" between "qelta" and "vsp" on each usage line instead of writing a separate note in kAbout, because a reader scanning one usage line should see the whole command form. The parsing of --local, and whether it really goes before the subcommand, still needs a check in the argument handling so the text matches it.

The continuation lines of the set form need re-indenting. They were aligned under the old, shorter prefix, so they have to move to a shallower indent now rather than line up with the longer prefix. If a test compares the help output to a stored string, that expected text needs updating. It should confirm that each of the seven forms carries the option and that the wrapped set options still line up.